The RSX view-body code generator emits a local vector named `__slots` when it collects child slots for a container. That generic name can collide with identifiers the generated code or user-written expressions already use, which causes shadowing or confusing compile errors in the emitted Rust. The generated local for slot collection needs a more distinctive name. The other child-collection modes and the rest of the emitted code should stay unchanged.

The generator has a children mode, ChildrenMode::Slots, that emits a declaration `let mut __slots: Vec<ChildSlot> = Vec::new();`. It pushes each static child as `ChildSlot::stat(box_item(...))` and each dynamic slot code directly. It returns the variable name so the caller can pass it to `Container::from_slots`. The top-level view body for a node like `col` inside `if $open` uses this mode. So the name shows up both in the children list and in the final `Ok(Box::new(Container::from_slots(..., __slots)?))`. The plain `__children` mode already works and does not change. I am renaming the slot vector to `__slot_list`. It is more specific and less likely to clash with a `__slots` identifier used elsewhere in the generated or runtime code, which is probably the real collision. I still need to check that.

The name has to come from one place, so the declaration, every push and the returned name always agree. If it is hard-coded in several emit sites, I update all of them together. The tests should pin the exact emitted text. That means the children-list case for Slots, checking the declaration, the stat push, the dynamic push and the returned name, plus the top-level body case where the slot list feeds `from_slots`. The `__children` expectations should stay as they are, to confirm the other mode is untouched.